The GUI page tests check button images against bare numbers such as 139, 138 and 137, with 0 meaning no idle image. Readers cannot tell which image is which. The tests should name the intended button images directly, so they read clearly and break for the right reasons.

In the play data page test, the record's images are compared to a vector of int pairs, {139, 0} then {138, 137}. The code already has a pages::ButtonImage enum, and LogPagePresenter uses ButtonImage::UploadOfflineHover. So the magic numbers are leftovers that only make sense if you know the bitmap numbering. The 0 is worse, because it reuses a number to mean "no idle image". I would rather express that as an empty optional than as a fake id.

I want one recorded-images type in the shared test support, probably test::RecordedImages, holding pairs of ButtonImage and optional ButtonImage. Each page test uses that type instead of its own int alias. The import test then expects ImportPressed with no idle image, then ImportHover with ImportIdle. The same conversion applies in the firmware, course data, image button, log page and main window tests, and the page accessors return enum or optional values. The test should still check the press-then-restore order and the enabled sequence of false then true.